The text tab's slots still carry the form-designer names Command11_Click and Command12_Click, which say nothing about what they do. They should be renamed after their actions: loading and saving a text file. The benchmark driver, which calls them directly and prints their names in its report, has to follow the rename.

In TextTab, the handlers and members are still named after the form's control names: Command9_Click, Command10_Click, Command11_Click, Command12_Click, m_rtext1, m_check6 and so on. I am renaming them by role. Command11_Click becomes loadTextFile, Command12_Click becomes saveTextFile, and the two html handlers become saveTextPage and saveImodePage. I keep the widget object names "Command11", "Label7" and the rest as they are, because other code looks widgets up by those strings. This benchmark does exactly that for "Label7" through findChild. So only the C++ identifiers change, and any lookup by name keeps working.

The benchmark calls tab->Command11_Click() and tab->Command12_Click() directly. Those calls will stop compiling, so they have to become loadTextFile() and saveTextFile(). I also update the labels passed to report, so the printed names match the code. The tab is probably built from a different context type now, because WindowContext is giving way to SaveContext. Where the benchmark builds its window or tab, that construction probably needs a look as well. For checking, the benchmark's behaviour should stay the same: the load and the write both still run end to end, and the output file should still be the same size as the input.